Several source and test files are not laid out the way the project's formatter would lay them out. Some long expressions run past the column limit, some wrap in odd places, and one test's includes are out of order. A formatting check would flag these files. They should be brought into line with the formatter with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file there are three over-long lines. The first is the lookup in `chosen` that clamps `filterIndex` into the range of `kOffered`. The second is the ternary in `writeText` that returns `target` or an empty `QUrl`. The third is the ternary in `finalUrl`. The sibling files have the opposite problem: they are wrapped narrower than needed, for example the status report in `exportRoute`, the panel-title ternaries, the `copyInBackground` call and a `Q_PROPERTY`. The test has `QAbstractButton` sorted after `QFile`. All of this points to the files drifting from the formatter configuration, not to any logic fault.

I will let the formatter decide every break rather than hand-wrap. That keeps the result reproducible and stops it drifting again. Each edit must leave tokens unchanged. The clamp bounds stay at 0 and `int(kOffered.size()) - 1`, and the ternary operands stay in the same order. No test needs to change beyond its layout. The existing export test that checks the chosen type and final name should still pass, and running the format check over the tree should come back clean.